Text dragged inside or between note editors runs on the editor's own mouse-capture logic and skips the framework's drag and drop. Other controls' OnDragOver, OnDragDrop and OnEndDrag never fire for it, and the editors' own handlers never hear a text drag either. The drag should go through the framework so these events fire in order. A read-only editor must still refuse the text and show the no-drop cursor.

Today, once the mouse moves past SM_CXDRAG/SM_CYDRAG, MouseMove calls StartDrag and sets FDragging. From then on it finds the target itself: DropTargetAt uses WindowFromPoint and a dynamic_cast to TCustomNoteEdit, and skips read-only editors. It moves that editor's caret and sets the cursor by hand. MouseUp then hands off to EndTextDrag, and WM_CAPTURECHANGED clears the flag. None of this passes through the drag manager, so the OnDragOver, OnDragDrop and OnEndDrag events on the control never fire. Now that the base control has them, I'll let BeginDragAt take the mouse and override DragOver, DragDrop and DoEndDrag instead of keeping a second, hidden drag loop.

That lets me drop DropTargetAt, EndTextDrag and FDragging. DragOver calls the inherited handler first, so OnDragOver runs, but the Accept it sets is then overwritten. Then it accepts only an editor source on a writable target and sets the source's drag cursor, crMultiDrag when Ctrl is held and crDrag otherwise. A handler might free either control, so a TFreeWatch guards against that. On dsDragLeave the source puts its caret back at the press and stops the scroll timer. Over itself it keeps auto-scrolling. A real-mouse test should check the event order, the read-only refusal and that capture is released afterwards.